The explore window's code has picked up dead weight. It includes headers it never uses. It keeps a zoom value that is written and never read, and it stores the two "next bright/dark point" actions as members although nothing reaches them after setup. It has two public methods that only forward to one call. It repeats the "Runs side by side" text for translation, and it spells the arrow/page/home/end step table as a long switch. I want this trimmed so the window is easier to read, with no change in what users see, hear or press.

The constructor calls build() once and nowhere else, and build() only lays out the status label, the point chooser, the plot column, the readouts, the bands group, the runs group and the buttons. A separate function for a single call adds a declaration and a jump without naming anything new, so I am folding its body straight into the constructor. The order of widgets and stretch factors stays exactly as it is. setModal(false) also goes, because a QDialog is not modal unless asked to be. The accessibility factory guard loses its Q_UNUSED line in favour of [[maybe_unused]] on the static itself, which says the same thing in one place.

nextBright_ and nextDark_ are assigned in buildPointChooser, used there to set text, shortcuts and tool buttons, and then never touched again. They can be locals, and the QAction forward declaration in the header can go. nextBright() and nextDark() are public but only forward to nextExtreme(true/false), so I am connecting the actions' triggered signals to lambdas that call nextExtreme directly and dropping both methods from the header. The risk is that a test or another class calls explore->nextBright(). I need to search the project for it before removing them. If something does, it should press N or trigger the action by its object name, nextBright or nextDark, which stay the same.

In applyZoom, zoom_ is set and, as far as I can tell, never read. The font, the plot and the readouts already take the percent directly. I will remove the member and its assignment, but first I need to grep for zoom_ in this class to be sure nothing reads it.

The runs group builds tr("Runs side by side") twice, once for the group box title and once as the table's accessible name, each with its own translator comment. Holding it in one local keeps both uses from drifting apart. It also leaves a single //: comment on the single tr call, so lupdate still has context for translators.

keyPressEvent turns Up, Down, PageUp, PageDown, Home and End into a step through an immediately invoked lambda with a switch. A function-local static QHash from key to step reads as the table it is. value() returns 0 for any other key, which matches the switch's default, so the later check that step is nonzero and only the keypad modifier is set behaves the same. pageStep and scan::pointCount have to be usable when the static is first built. They are constants, and because the static lives inside the function it is built on the first key press. That means I need to include QHash. QDir, QMessageBox, QScreen and numbers have no remaining uses in this file, but I will confirm by compiling, not by trust.

None of this should change behaviour, so the existing explore tests are the check. N and Shift+N must still move to the next bright and dark point. The arrow, page, Home and End keys must step the selection by the same amounts, and modified presses must still fall through. The runs table must keep the accessible name "Runs side by side". Any test that called nextBright() or nextDark() directly has to be rewritten to go through the key or the action, and the header needs the matching removals of build, nextBright, nextDark, zoom_ and the two action pointers.